On the entry method screen, choosing the Optical Scanner Presentation row only pops up "This function is not available yet." Scanning should become a working entry method, so operators can enter completed answer sheets by scanning them instead of typing them in by hand. The placeholder message should go away wherever it is still used, and the scanner should also be reachable from the main menu's Options menu.

Today the third row of the entry method screen (index 2, the optical scanner row) asks the prompter for the shared kNotAvailableYet text, "This function is not available yet.", and the screen stays open. The existing test pins exactly that: choosing row 2 records one question in the prompter, and after cancelling with row 3 it expects `asked.size()` to be 1. Once scanning is implemented, that constant has no users and should go. Any other place that still refers to it needs a look, or the build breaks. The main menu's Options menu also gets a "&Scanner…" entry after "&Print Answer Sheet", and the main menu layout test has to list it.

In this test I rename the case so it no longer claims scanning is unavailable. I drop the step that chooses row 2, since a real scan would pull in the whole scanner flow, which belongs in its own test. The rest stays: the four rows and their help texts, a letter key doing nothing on a row, and the cancel row closing the screen with CurrentRecord still 2. Because nothing is asked of the prompter now, the test should assert that `prompter.asked` is empty rather than counting one message.